Case-insensitive pattern matching folds every byte with a compare and a branch, and that runs in the innermost loop of matching messages against patterns. It should be cheaper, with exactly the same results: only A–Z map to a–z, and every other byte is left alone.

Today `ParsedPattern::fold` tests whether a byte lies between 'A' and 'Z' and adds 32 if it does. It is called per byte during case-insensitive matching, so the compare-and-select sits in a hot path. A 256-entry lookup table indexed by the unsigned byte turns that into one load. I want the table built at compile time, not filled by a static initializer at startup or copied by hand. So I'm defining a small struct with a constexpr constructor that fills `to[256]` and an inline constexpr instance of it. That gives one definition across translation units and no init-order issues.

The signature of `fold` stays the same, so callers don't change. Edge cases: bytes 128–255 and everything outside A–Z must map to themselves, and '@' and '[' must not shift. A test should compare `fold` against the old formula for all 256 values.